When a KMZ being imported holds two or more pins with the same name and coordinates, they cannot be matched to the live Firestore pins already at that spot. Re-importing a file with such twins finds no existing pin for any of them. Identical twins should pair one to one with the live pins there, so a re-import updates them instead of losing the match.

Today existingManagerUploadedPinIdForAsset tries three things in order. First it matches on the explicit pin id, then on sourceAssetId or history tied to the import batch, and last on the lowercased name plus the lat/lng rounded to six decimals. The fallback only answers when exactly one live pin is found at that name and position. Two identical twins both see two candidates, so both get nothing. The function has no memory between calls, so it cannot tell which live twin an earlier asset of the same run already took.

I'll add an optional QSet<QString> pointer the caller keeps for the run. It defaults to null so existing callers behave as before. Every path that returns an id records it in the set, including id, batch and single-candidate matches, so a later asset cannot take the same pin again. When the set is given, the position fallback skips ids already in it and takes the first one left.

Tests should check that twins H1 and H2 pair in order and that a third asset finds nothing. They should also check that an id match claims the pin, so the next asset gets the other twin. The import path probably needs to pass the set and use a message saying twins were paired one to one.